The engine-run device tests name keys by raw hex scan codes such as 0x25 and 0x2f, with a few taken from a separate scan table. A reader cannot tell which key each number means, and the tests break if the codes the input layer reports ever change. The tests should name every key with the platform's key names. The F11 tool-library test should also press F11 the way the platform actually reports a press, as a key event together with the key's held state. It should show one toggle, with the tool library still created and cleaned up around the frame loop.

Right now these tests drive the scripted keyboard with bare numbers. There is 0x25 for the "K" press in the timeline test, 0x2f, 0x15 and 0x2c for V, Y and Z in the typing test, and a table of pairs such as {0x29, 14} and {0x1c, 23} for the console prompt. The "LIST COMMANDS" test has a fourteen-byte array of scan codes. Only Escape, LeftCtrl and 6 come from the scan:: constants. The comments say which letters are meant, but nothing in the code checks that 0x2f really is V. A mistake would only show up as a confusing failure further downstream.

The rest of the input path is moving to named codes. The text box's character table is now written with platform::key names instead of scan numbers. The input fixture builds its journal strings from key::A, key::Space and key::Down rather than from "[30]" and "[57]". The front-end name-entry loop now runs up to platform::kKeyCount instead of 0x80. This file should follow the same pattern. I'll add a `namespace key = platform::key` alias at the top and replace every literal and every scan:: use with the named key: K, V, Y, Z, Grave, Slash, Backspace, H, I, D, E, Return, LeftControl, Digit6, LeftShift and Escape. The typed array becomes L I S T Space C O M M A N D S Return. Keeping the scan:: table alongside would leave two vocabularies for the same keys, so it goes from this file. The presses table and the typed array stay uint8_t, so the key constants have to fit in a byte. Judging from the other files, which store them as uint8_t too, they probably do.

The F11 test needs more than a rename. At the moment it feeds a single KeyDown event with key F11 and then a WindowClose through EventScript. The input fixture now expects F11 to produce kHotToggleToolLibrary from the polled keyboard state while still reaching the app and the GUI. So the toggle probably comes from key state, and an event alone may no longer be enough. I'll give the test its own CGEMApplication and a ScriptedInput keyboard, and script pollEvent against the frame count. F11 is held in frames 3 and 4, and the KeyDown event for F11 is handed in during frame 3. The WindowClose comes in frame 6.

One edge case is that pollEvent is probably called repeatedly within a frame until it returns false. I'll add a handedIn guard so that each frame's event is delivered only once and the loop can move on. The other is that holding F11 across two frames must toggle once, not twice, which checks that a held key isn't treated as a new press. The keyboard state is set on every call before the early return, so the held state stays right on frames with no event.

Elsewhere, the text box table, the input fixture and the front-end tests are being converted alongside this. The Escape handling, the Ctrl+6 toolbar chord and the shifted typing should all behave as before. Any other file still using scan:: constants or bare codes needs a look.

What the tests should pin down stays the same as before. The timeline test still quits on Escape at frame 14. The typing test still sees "V", "Y", then "V" and "Z" together. The console runs the typed line and the prompt reads "LIST COMMANDS". The F11 test still returns 0 and logs "Connecting to toolbridge.dll ...", "... success.", "Exited frame loop." and "Closing toolbridge.dll ..." in that order. With named keys, a wrong code would now show up as a mismatch against these expected strings, not as a silent number.